On software OpenGL rasterisers such as Mesa's llvmpipe, softpipe or swrast, any anisotropic filtering makes frames very slow. A wall seen edge-on close to the camera can cost many times the trilinear frame, and even a limit of 2 costs about as much as 16. Such contexts should report no anisotropic filtering support, so that frame rates stay usable on machines with no hardware GPU.

Today `QueryContextCaps` sets `maxAnisotropy` to 1 and then raises it to whatever `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` reports whenever the EXT or ARB anisotropic extension is present. Mesa's software drivers expose that extension, so the caps advertise anisotropy and the rest of the renderer probably uses it. On a CPU rasteriser the per-pixel cost of anisotropic sampling dominates at grazing angles. Clamping to a small value such as 2 doesn't help, because the cost barely depends on the level. The right result is to report exactly 1, as if the extension were absent.

I'll detect the software rasteriser from `glGetString(GL_RENDERER)`, matching the substrings "llvmpipe", "softpipe" and "swrast". If the string is null (no current context, or an error), I treat the renderer as hardware and keep today's behaviour. Putting the check in the same condition as the extension test means `glGetFloatv` is never called there and the default of 1 stands. A user setting or per-driver cap elsewhere would be possible, but the caps query is the single place that decides what the context offers, so callers need no change. The comment should record why the filter is off rather than limited. A test should pin down three cases: a software renderer string yields `maxAnisotropy` 1 even when the extension is present, a hardware string still reports the queried maximum, and a null renderer string falls back to the extension path.